The configuration loader keeps its own public helper, `ConfigFile::limits()`, that builds a `KeyValueLimits`. It sets exactly the same line length and byte size that `KeyValueLimits` already uses by default. Two copies of these numbers can drift apart without anyone noticing, and the note on why they suit Brak's files sits in the wrong place. I want the configuration file to rely on the key/value reader's own limits, with that explanation kept next to the limits. Loading must behave exactly as it does now. The overlapping configuration tests should also be consolidated so each expectation is checked once.

Today `ConfigFile::limits()` is a public static that starts from a default `KeyValueLimits` and sets `maxLineLength` to 64 KiB (`std::size_t{64} << 10`) and `maxBytes` to 1 MiB (`std::uint64_t{1} << 20`). Those are the member initialisers of the struct itself, so the helper does nothing beyond the defaults. It has two callers. `load` uses its `maxBytes` for `readTextFile`, and `loadLines` passes it as the second argument to the `KeyValueReader` constructor. The comment explaining the sizes (a few kilobytes, longest lines being switch sets with quoted paths) lives in the helper rather than on the struct.

The underlying problem is duplication. If someone later tunes the defaults in `KeyValueLimits`, the configuration loader would quietly keep the old numbers. A reader of either place also cannot tell whether the difference is intended. Since the configuration's needs match the general defaults, I'll delete `limits()` and its declaration in the header.

In `load`, a default-constructed `const KeyValueLimits limits;` takes its place, with a short note that the reader's limits fit a configuration. In `loadLines`, the reader is built without a limits argument. That relies on `KeyValueReader` defaulting to `KeyValueLimits{}`, which I need to confirm in its declaration before dropping the argument.

I considered keeping the helper and having it just return `KeyValueLimits{}`. That keeps a name nobody needs, and it still invites someone to start overriding fields there again. The remark about switch sets and quoted paths moves into the struct's comment, so the reasoning behind the numbers stays beside them.

I also need a grep for any other user of `ConfigFile::limits()`, for example other tests or the switch-set loader. A public static may have picked up callers outside this file. The struct comment now claims that Brak's files generally fit these limits, so I should make sure no other caller sets tighter values that would contradict it.

On the test side, behaviour does not change, so no new test about limits is needed. While I'm here I want to fold away `LoadingSetsTheConfigTabAndTheCaption`, because most of what it checks overlaps neighbouring tests. Its checks of `Caption1` and `ConfigName` after a load move into `BrakLinesRestoreTheWorkingSettings`, right after the first load into Test.CFG. The "a key is found inside a longer one" point moves into the hand-edited file test. That test must then clear `chColour` before loading, or the assertion would pass whatever the parser did.

The removed test also asserted some things I'm not adding elsewhere:
- the spin position following the flat memory value,
- the Gost radio button,
- the colour fields, including that 23 keeps only its low four bits,
- the empty dialog list.

These are probably covered by the hand-edited file or other tests, but I need to check each one before deleting. If one is not covered, I'll move it into a surviving test rather than lose it.